Extracting files that span several volumes of an archive is not reliable yet. A file that runs into the next part should extract intact, encrypted ones included, with the progress display following the new volume. When the next part cannot be found, for example in an unattended install, extraction should stop with a warning exit code, not a misleading CRC error.

Today read_packed copies what it can, lowers packed_left, and once packed_left reaches zero with continues_in_next_volume set it calls run_volume_switch through the archive hooks header. On failure it sets volume_switch_failed and returns -1. The switch fires the moment a part's last byte is read, even when count is already zero. I keep that timing. The packed CRC of the finished part belongs at the switch, and the next call must start in the new part. Because the bytes of both parts land in the buffer in order, the cipher chain of an encrypted file simply runs on. I state this in a comment and call a plain switch_volume from its own header, probably in place of the hook-dispatched path.

That name would clash with the driver's own switch_volume, so I rename that method to next_volume. Between blocks it passes no data path and refreshes archive_length for the progress bar. After a mid-file switch it should stop if the new volume holds no block (block_type zero). extract_file has to check volume_switch_failed after extract_data and set kExitWarning without a CRC verdict, because the output is cut short, not damaged. The headless hooks need an ask_next_volume that answers false and a show_message for plain lines. Tests should cover a plain and an encrypted file crossing a volume boundary extracting with a correct CRC, and a missing second volume giving the warning code.